Most item layouts are still empty, so staff lines, barlines, notes and similar items get no real geometry. Staff lines, for example, have no line count, spacing or width. Chord and system layout need real outlines and widths from these items so a score engraves with correct spacing and collisions.

Right now the item layouts are mostly empty bodies: layoutStaffLines, layoutBarLine, layoutTimeSig, layoutGraceNotesGroup and others do nothing. Only clefs, notes and note dots get a bare symbol bbox. I'm moving the measure furniture into its own source file with real implementations. Some steps are called by other layouts, not just by the item's own entry point. Chord layout needs note and articulation outlines. Something must lay out staff lines at an arbitrary width. Rehearsal marks have to be checked against big time signatures. Grace notes on tab staves have to align to the main stave. Because the implementations span several files, I'm declaring these as public statics on TLayout (fillNoteShape, fillArticulationShape, layoutForWidth, checkRehearsalMarkVSBigTimeSig, alignTabGraceNotesToMainStave) rather than keeping them file-local.

layoutStaffLines takes its width from the parent measure's bbox, or 0 when the parent isn't a measure, and then delegates to layoutForWidth. Without a staff, layoutForWidth falls back to 5 lines at one spatium and the configured default colour. With a staff, the staff type sets the line count, the line distance and the y offset. Tests should pin the line count and spacing from the staff type, the width taken from the measure, and the fallback when there is no staff.